The state snapshot taken by CollectState reads the listen address and TCP port without the same abortable, short-timeout locking it already uses for the IP filter. This can stall or race with shutdown. Those two fields should be captured consistently with the others. When they cannot be read in time, the snapshot should be marked incomplete.

CollectState currently fills view.listenV4 and view.tcpPort through GetListenAddressV4() and GetTcpPort(). The rest of the function takes its protected data under CMutexGuard::LockAbortable with m_stop and LOCK_REQUEST_SHORT_MS. The IP filter block is the example right below. The getters probably take m_listenMutex in their own way, perhaps blocking. That means a state query can hang while the listen settings are being changed or the server is stopping. Calling them one after the other also reads the address and port under two separate acquisitions, so they can disagree.

I'll take m_listenMutex once with the abortable short lock and copy m_listenV4 and m_tcpPort together. If the lock result is not SYNC_OK, whether from a timeout or a stop, I set complete = false and leave those fields at their defaults, as the IP filter path does. I still need to check that m_listenMutex is really what guards those members. A test should hold the listen mutex, or signal stop, and confirm that CollectState returns promptly with the snapshot marked incomplete. It should also confirm that in normal runs the address and port match what was configured.